The property grid's text dump, which tests read, reports the chosen row and whether its editor has focus. It says nothing about the button or spin arrows some rows show beside the text. A test can't find or click that control, or check where it sits, without guessing pixels.

The dump method writes a "chosen" line with the selected property's label and "editing" when focus is in the primary editor control. It then walks the visible rows with their rects, measured against the splitter position. Rows such as file paths or spin fields also get a secondary editor window from wxPropertyGrid, and the dump skips it. Tests that need to press that button or check its placement have to work out where it is from the row rect, and that breaks easily.

I'll ask `GetEditorControlSecondary()` for the window. If it exists and is shown, I'll write a "second" line with its screen rect, x, y, width and height. Screen coordinates fit because a test will click it. I check `IsShown()` because a hidden leftover window would report a stale rect. The line goes right after "chosen", since it belongs to that row. When there is no such window, nothing is written. Existing readers that match line prefixes should keep working, but the parsers still need a look. A test should pick a row with a button and check that the rect falls inside that row to the right of the splitter. A plain text row should give no "second" line.